Backup, restore and compaction of the shop database need to be more careful. Today a backup is a plain copy of the file, taken while the engine may not have it in a consistent state. A restore accepts any file that has the right tables, even if columns are missing or pages are damaged. The database being replaced by a restore is lost for good. A failed compaction can leave its work file behind. The shop's data has to survive all of these operations, so a backup must be whole, a bad restore candidate must be refused, and the old database must be kept before a restore replaces it.

Right now `backup` just copies the database file, closing the connection first, and replaces the target once the copy is complete. A byte copy is only as good as the file on disk, and nothing checks that the copy can actually be used. `isKestreloDatabase` checks the layout version, the table names and the shop's row in `danwei`. It does not check columns, so a file with a renamed column passes. It does not check pages, so a file with a damaged page also passes, and restoring either would break the data module later. `restore` also overwrites the live file without keeping it anywhere.

My plan is to write backups with the engine's own copy, `VACUUM INTO`, through a read-only side connection, and to flush the result to disk because the engine does not flush it. Each copy then goes through the same check as a restore candidate before it replaces anything. Compaction already produces a copy, so it gets the same check, and after any failure I remove the work file plus any `-journal`, `-wal` or `-shm` files next to it. I'm choosing the engine copy over keeping the byte copy because it gives a consistent image. The check itself gains two steps: a per-table column comparison against `Schema::columnNames`, and `PRAGMA integrity_check`, which must return "ok". Before `restore` replaces the live file, the file is kept in the backup folder under a timestamped name, which a new `keptBeforeRestorePath` computes from a `QDateTime`. The header comments need to be rewritten to describe all of this.

Tests should pin down the following. A backup must open and still hold its rows, rather than being compared byte for byte with the original. A restore must leave exactly one kept file, and that file must pass the check and still hold the old rows. The refusal cases should cover a copy with one page overwritten by noise and a copy with a renamed column, and in both cases the live file must stay unchanged.